Several source files have lines running past the project's column limit. Examples are the single-line too-many-samples guard in WritePdxBank and long one-line loops and helpers elsewhere. Bring them into line with the project's formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

WritePdxBank begins with a guard. It returns a PdxWriteResult with kTooManySamples when samples.size() exceeds kPdxNotesPerBank. Right now that check and its return sit on one long line. The same pattern shows up in the other files: one-line loop bodies, long conditional initialisers, brace initialisers, and a stray blank line after a namespace opening. All of it probably comes from code written before the formatter was last run, or run with a different line limit. The fix is purely mechanical. I break the return onto its own indented line under the if, without adding braces. That matches the brace-free single-statement style the file already uses for the kTooLarge check below.

I am choosing reformatting over restructuring, such as pulling out helpers, because the goal is layout only. Splitting the line here keeps the condition, the status value and the empty payload exactly as they are. Nothing else in this function needs to change. No new test is needed. The existing tests for the too-many-samples and too-large paths should keep passing unchanged, and that is what shows the semantics are preserved.